Shaping a literal INSERT, UPDATE, DELETE or SELECT into a parameterised statement scans the SQL text several times. For DML, the first word is read separately for each verb it is checked against, and then the whole statement is scanned again. For SELECT, the predicate analysis tokenises the statement, and then a second scan matches its literals back by text position. Shaping runs on statements as they are executed, so this repeated work costs time for no benefit. Each statement should be read once, and the resulting shapes, markers, values and uses should stay exactly as they are today.

Today `ShapeOfLiteralDml` calls `VerbIs` up to three times, and each call builds its own `sql::Scanner` to read the first word. It then hands a callback to the `ShapeOf` template, which scans the text again with `scanner.Next`. That scan bails out on any marker, skips non-literals, rejects q-quoted and unclosed literals, and asks the callback for a use. `ShapeOfLiteralSelect` also checks the verb with `VerbIs`. It then runs `PredicateLiterals`, which tokenises the whole statement and returns (position, use) pairs. After that, `ShapeOf` scans the text once more, and a cursor walks the pairs to find the use whose position equals each literal's start.

The cost comes from the shape of the interface. `ShapeOf` owns the scan and only asks "is there a use at this offset", so every caller has to find its literals a second time. For SELECT, the predicate pass has already met every literal and marker, yet it throws that away and keeps only offsets. I want the literals found once, each kept with its token and its use, whether or not it has one, plus a flag saying the statement holds markers. `ShapeOf` then only walks that list.

In the predicate tokeniser, each literal token can store its index into that list in `Key`. Today `Key` holds only word keys, so for a literal it is free. When a use is decided, it is written straight into the list by that index, with no searching by position. For DML I read the verb with one scanner and keep going with `NextCode` on that same scanner, collecting every literal as `Compared` and stopping on a marker. Keeping the callback and merely caching positions would still need the second scan, so I drop the template.

Behaviour must hold on several edge cases. The q'…' check and the unclosed check must still run on every literal, including those with no use, because before they ran before the use was asked for. So the `continue` for a missing use comes after them. Markers anywhere still mean no shape, and checking the flag up front gives the same result as returning on the first marker. SELECT used to return early when no predicate literal was found. I need to confirm that the tail of `ShapeOf` still yields nothing when no marker was placed, because otherwise a plain SELECT would come back as a shape. The `reserve` moves to the first literal actually taken out, so statements with nothing to shape allocate nothing.

Other parts have to change with this. `Tokens` now fills in the found literals and the marker flag. Markers now become `Symbol` tokens in the predicate token list, so I need to check that `RightOperand`, `LeftOperand` and the frame handling read a neighbouring marker the same way they handled it before. The declaration of `PredicateLiterals` and the new literal-list type belong in the shared header.

The tests should pin down that results are unchanged. DML with several literals should keep their order, values and `Compared` uses. A SELECT should take out only its predicate literals and leave the others in the text. Any `?` marker, q-quoted literal or unterminated literal should give no shape, even when that literal sits outside a predicate. A SELECT with no predicate literals should give no shape. Leading comments before the verb should still be accepted, and lower-case verbs should still match.